A single platform addresses module currently mixes two unrelated kinds of address. One is the video service domain that batch runs check pages against. The other is the publisher's update-check address. Split them apart so each concern lives with the code that uses it, and keep batch runs rejecting unsupported websites exactly as they do today.

Today BatchRun::takePagesToResolve marks each row not ended as converted before as resolving and then checks work.pageAddress against Addresses::serviceDomainLabel() with matchesPattern. A row that does not match ends as failed with WebsiteNotSupported. The update checker uses the same Addresses module for its updateInfoAddress. The batch code only needs to know which video service it supports, and that is a job-list concern, not a platform one. So I am moving the update address into a publisher-specific platform module and placing the service domain label under the job list as videoServiceDomainLabel(). I considered keeping a trimmed Addresses header, but a catch-all name would just collect unrelated addresses again.

In this file the include of the old addresses header goes away and the job-list service-hosts header comes in. The call site swaps only the label function. The matchesPattern call, the failure stage and the skip logic stay as they are. I still need to check for any other users of the old header before deleting it. A test should pin two things: a page on the supported service moves past resolving, and any other host ends with WebsiteNotSupported.